Opening or saving a docx can run the process out of memory. Today one 256 MB cap applies to both the file and the inflated main part, and nothing limits how big the parsed tree gets. A small, highly compressed part full of markup can expand into a huge tree. Bounds are wanted for each stage, so that a save's peak memory is predictable. When memory still runs out, the user should get a clear "cannot be opened/saved" message instead of a crash.

Right now kMaxDocxBytes, at 256 MB, does two jobs. ReadDocxFile uses it for the file, and LoadDocx passes it to TPackage::Read for the inflated document part. That cap is far too loose to predict peak memory. It also ignores the real cost, which is the libxml tree: each '<', '&' or '=' produces a node of a hundred bytes or two. So I'll split the limit. The file cap drops to 64 MB, a new kMaxDocxPartBytes of 16 MB caps the inflated part, and a new kMaxDocxMarkup of 1 << 20 caps the count of those three characters. That count is cheap to take before xmlReadMemory, unlike limiting nodes during the parse. Once all three are bounded, I can state in the header comment that a save holds the file, the tree and at most three copies of the part.

Even with these limits, allocation can still fail. So LoadDocx and SaveDocx will each wrap their body in RaiseOnExhaustion and report Consts::SOutOfMemory. The current bodies move into ReadDocx and WriteDocx in the anonymous namespace. TPackage::Read currently reports an oversized part as "no readable". It needs its own "too large" failure that fires only when count > 0 pushes the part past the limit. Tests should check four things: a part one byte over the limit is rejected, markup right at the cap is accepted while one more is refused, the "too large" message is worded as intended, and a forced exhaustion produces the out-of-memory message.